When a plot is open from the timeline and I change the framing or decode-as in the timeline, or point the timeline at another source, the plot keeps reading the old source with the old framing. It should follow the timeline, so the plot always reads the same record, cut and decoded as the rows I see.

Right now the plot only gets told what to read inside openPlot. There it calls m_plot->setSource with m_source, framingSettings(), framingChooser->decodeAs() and the mode, falling back to kDefaultMode. setSource and applyFraming update m_model but never touch an open plot. So once a plot is up, a framing change or a new source in the timeline leaves it on stale settings until the user opens it again. I'll move that call into a private helper, followInPlot, that does nothing when m_plot is null. openPlot, setSource and applyFraming all call it. Having all three go through one helper keeps the argument list identical and handles the case where no plot exists. The declaration goes in the header with a short comment.

For the test I'll extend the existing plot test. When the record grows, the plot should pick up the new frame by itself, and it should keep the new point in view while it follows. Then I'll set Line framing in the timeline's chooser and emit changed. Lines of text hold no register, so after finishWork the plot's series should be empty. That only passes if the framing reached the plot.